The side panels drawn in the message window next to a list all start their text at the window's very left edge, at x = 0. These are the technique panel (TP cost and description), the shop goods panel (price, count held, description), and the item pane in both its plain and its selling mode. Their glyphs run over the window's border and the column just inside it, which looks broken. Ordinary message lines already start one blank in from that edge. These panels should use the same margin so the border stays as the frame draws it, in every one of these menus.

Right now TechniquePanel, GoodsPanel and InfoPane all use hard-coded x positions measured from zero. TechniquePanel puts its label at 0, its number at 70 and its description at 0 on the second row. GoodsPanel puts text at 0, 70, 150 and 220. InfoPane puts the count label at 150 in selling mode and at 0 otherwise, and in selling mode it also puts the price label at 0 and the price at 70. All of these draw into g.MESW.pic after Cls, so the first glyph column sits on top of the frame's border. Normal messages avoid this because every message line begins with a blank. That one-space margin is the indent the panels are missing.

I don't want to pick a pixel constant such as 4 or 8. The margin should come from the same source that gives message lines their margin, which is the advance of a space at size 15 in the game's font. I'll add a small helper, LineIndent(g), that returns g.font.Advance(U' ', 15), declared next to DrawText and Num in the text header with a comment saying why it exists. Each panel then computes x = LineIndent(g) once and adds it to every existing offset. That keeps the relative layout (the 70, 150 and 220 columns) unchanged and only shifts the whole block right. The other route would be to prepend a blank to each string, but that breaks down for the numeric columns. Num's header comment also says blanks belong to the neighbouring text, so an offset is the cleaner choice.

If the font gave a space zero advance, the panels would stay where they are today. The test guards against that by checking the border columns and not the shift itself. Shifting right by one space could push long descriptions closer to the right edge. The panels are not widened here. Whether text wraps or clips there probably still needs a look separately, but the shift itself is small.

The existing ItemList tests build their expected pane pictures with the old coordinates. Both ExpectedPane and the inline sell-price case in ThePaneShowsCountSellPriceAndDescription need the same indent applied, otherwise they will fail, or worse, keep encoding the bug. I'll have them call LineIndent(g) as well, so the expectation follows the font and not a magic number.

For a new test, I want one check that covers all four panels: techniques via ChooseMenu(g, 31) with one known technique, goods via ChooseMenu(g, 2), and ItemList in modes 0 and 1. Each case adds item 13 so there is something to show. While the game waits on an ItemList or Choice, the test captures MESW.pic the first time. Then it asserts two things. First, the picture differs from the frame, so something was actually drawn. Second, every pixel in the leftmost four columns, over the full height, still matches g.MESW.frame. The "something was drawn" check matters, because a panel that draws nothing would pass the border check trivially. Using std::function for the case table means the test needs the functional header, plus the choose_menu header for ChooseMenu.

Four columns is a conservative band that takes in the border and the column just inside it. I'm not relying on the exact indent width there, so the test states the visible requirement, not the implementation.